A snapshot's rows can only be streamed out, row by row and released once written, by having the snapshot write a whole JSON object of its own. A caller that has already begun an object cannot put a snapshot's rows among its own members. That should be possible, with the rows still streamed and freed, and with ordinary snapshot output unchanged.

Right now writeSnapshot builds the snapshot document, merges the caller's members into it, and adds a "rows" writer to a caller-supplied map of streamed writers (so far used for things like "steps"). It then calls out.object, which owns the braces. The rows are written and the vector is swapped away before the later members go out. That is useful, but it is locked inside a function that opens and closes its own object. Widening the streamed map further does not help a caller that has to begin the object itself.

I'll split it. The first piece writes the given members into an object that is already open, with the rows streamed at their key position. writeSnapshot then becomes begin object, write the members with rows, end object. The streamed parameter goes away, so every caller that passed one needs a look, along with the header comment. I need JsonStream to offer beginObject, members and endObject; I should check they exist with the semantics I expect. The "rows" entry in the streamed map presumably takes precedence over any "rows" in the members JSON, and that should be confirmed. Tests should pin down three things: writeSnapshot output matches what it produces today, rows land in key order inside a caller's object, and the snapshot's rows are released after writing.